The Wine test helpers and the neighbouring test and serial-port sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, and long declarations and calls wrap in a different way from what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, some trailing comments have two spaces before the slashes: one beside the early return in wentNoFurtherThanWinesClient and one beside the EIO return inside runOnTerminalOnce's read lambda. The runOnTerminal definition also breaks its parameter list after `environment`, even though `int timeoutMs` still fits on the first line within the column limit. That is what the formatter's current settings produce, probably a single space before trailing comments and a wider line limit. So I change only whitespace and line breaks and leave the tokens alone.

The header declaration of runOnTerminal has to wrap the same way as the definition so the two stay easy to compare. The other files touched in this pass get the same single-space trailing comments. Where an initialiser or call is too long, the break goes before the `=`. The chained conditional in isUtf8 and the split string literal come out in the formatter's layout. No logic changes, so no new test is needed. The existing Wine tests only need to build and pass as before, and a formatter check over these files should report nothing left to change.